When resolving Rust and C++ paths, the code that works with a surveyed node can only see its innermost enclosing scope. It has no way to get the chain of enclosing impl, trait, module, class, struct and namespace names. Those names are needed to match qualified calls such as `a::b::Foo::f` or `Trait::f` to the right definition, and the code also needs to know which of those names are modules or namespaces.

This class can already hand back a node's Surroundings::Entry through surveyed(), which returns null when the walk never reached the node. Surroundings now stores each entry's path scope names in one shared vector and records on the entry where they begin, how many there are, and how many of the last of them are modules or namespaces. Callers here should not have to deal with those indices. I want one accessor that returns the span from Surroundings::path_scope_names together with path_module_names, and returns nullopt when the node was not surveyed or there are no surroundings. That way, "not surveyed" stays separate from "surveyed with no scope names", which is an empty span.

The span points into storage that Surroundings owns, so it is only valid while the surroundings live. I convert the count to size_t explicitly. A test should check three things: nested namespaces come innermost first (a::b gives b, a), the module count covers only the trailing module or namespace names, and an unsurveyed node gives nullopt.